The advance schedule edit dialog checks that the stop date and time do not come before the start date and time only when the OK button's own click handler runs. Any other way of accepting the dialog probably closes it with no check at all. Accepting the dialog by any route should run the same checks, say what is wrong, and keep the dialog open until the dates and times are in order. The private helpers also use a mixed naming style that should be made consistent.

Today the dialog routes its signals through small slot wrappers. StartDate_Click and StopDate_Click are connected to the year and month combos' currentIndexChanged and probably do little more than call RebuildStartDays or RebuildStopDays. OKCmd_Click sits on the OK button and probably calls CheckDateOrder and CheckTimeOrder, then stores the schedule and closes. CancelCmd_Click probably only rejects. Because the checks live in a button slot rather than in the dialog's accept path, anything that calls QDialog::accept directly, such as a default-button or Enter path, probably skips them.

I will override accept() and move the validation into it. If the date order or the time order is wrong, it reports the problem and returns without calling the base class. Otherwise it fills m_schedule and calls QDialog::accept. The OK button then connects to accept, and Cancel can probably connect straight to reject. I prefer this to leaving OKCmd_Click and wiring every extra route to it by hand, because every accept route then gets the check. The date wrappers go away too, and the combos connect directly to refillStartDays and refillStopDays. That means those refill functions must respect m_comboEventsEnabled themselves. I still need to check whether the guard lives in the old wrappers or in RebuildStartDays, because the constructor fills the lists with events off. While I am here I will rename the helpers to lower camel case, and InitAdvanceEditFormOsd becomes applyLanguage. Every definition and caller in the source file has to follow.

A test should show that accepting with the stop date before the start date, or the stop time before the start time, leaves the dialog open, with no result and with schedule() not updated. A valid schedule should close the dialog as Accepted, and schedule() should then return the chosen values. Changing the year or month should still refill the day list.